The "audio" report gives the rate, channel count, buffer size and latency the sound device provided. It does not say which audio driver SDL picked. Buffer sizes and latencies differ a lot between pulseaudio, ALSA, the disk driver and others, so without the driver name a report is hard to interpret. The report should include the driver in both the text and the JSON forms.

At present TelegramOutput::audio takes open, rate, channels, bufferFrames and latencyUs. In JSON mode it writes an "audio" object with those fields. In text mode it writes "audio none" when the device is not open, and otherwise "audio <rate> Hz <channels> ch <frames> frames <latency> us". The device now records its SDL driver name and picks its default buffer by driver, so the report should carry that name too. I'm passing it in as a const std::string& and not having the output class query SDL itself. That keeps the class a plain formatter.

In JSON, "driver" goes right after "open". In text, the driver comes first, just after "audio". The "audio none" line stays as it is. The header comment needs the new format and field list. Every caller of audio() has to pass the driver, probably from the device's stored name, and those call sites still need a look. The driver string may be empty if SDL gives no name, and then the text line would have a double space. A test should pin down the exact text line and the JSON key.